The folder browser screens reach straight into the whole application delegate. They include its header and call its methods for the navigation stack, the bar tint, orientation locking, the HTTP server and reachability, and the settings, help and server-info screens. That couples the folder browser to everything the delegate knows. It also makes these screens hard to build or test without the full app object. I want the folder screens, the info label and the shared folder-controller base to depend only on a small, explicit set of things they actually need from the app. Behaviour must stay the same.

Today the folder-controller base file has a local helper, appDelegate(), that returns VKAppDelegate::sharedAppDelegate(). Everything else goes through that helper. In viewWillAppear it calls setOrientationLocked(false) and reads barTintColor() for the navigation bar. updateServerStateImage reads netReachability(). The settings, help and server-info buttons call showSettings, showHelp and showServerInfo. The delegateButtonItem helper even types its callback as taking a VKAppDelegate&. VKFolderController and VKFolderInfoLabel do the same: they pull in App/VKAppDelegate.h and use folderControllers, setFolderControllers, barTintColor, httpServer and netReachability. So the folder browser knows the concrete delegate class and every header it drags in.

The root cause is that there is no narrow contract. The screens ask the app for a dozen things, but only through the one giant type. I'll introduce an abstract interface in the folder-browser directory with pure virtual methods covering exactly what these screens use. That means the navigation controller, the folder screens on the stack and a way to replace them, showing a folder path, bar tint, unlocking orientation, server, reachability, and the three "show" actions. A static current() accessor returns the live instance. VKAppDelegate then inherits the interface and forwards each method to what it already has. The screens include only the new header.

An alternative the code suggests is to keep calling sharedAppDelegate() and just forward-declare VKAppDelegate. That still ties the screens to the concrete type and its method names. It also leaves tests needing a real delegate. Another option would be to hand the dependencies to each controller at construction. That touches every place folder controllers are created and pushed, which is far more churn. A static lookup keeps call sites the same shape. I'm prefixing the methods with "browser" so they don't collide with the delegate's existing names like barTintColor or showHelp. Those already exist on VKAppDelegate, and the overrides simply wrap them.

Edge cases. current() must return null when no delegate has launched, as in tests. Every call site already null-checks the returned pointer, and that has to stay. This covers the `delegate ? ... : nullptr` reads and the `if (auto delegate = ...)` guards. browserNavigation is declared but not defined inline on the delegate, so it needs a definition in the delegate's source file. current() also needs a definition somewhere that can see VKAppDelegate. Probably it returns sharedAppDelegate() upcast, and that belongs in a translation unit that already includes the delegate header. Multiple inheritance means the upcast shared_ptr aliases correctly, but I should not cast back anywhere. The base file still needs VKAppDelegateHooks, so I'll include Shell/VKAppDelegateHooks.h directly. Before, it probably arrived transitively through the delegate header.

Beyond these three screens, other files may still include App/VKAppDelegate.h for things now on the interface. I still need to look at whether anything else in the folder browser relies on transitive includes from the delegate header, such as HTTPServer or NetReachability. I'll add direct includes where they break. The helper named appDelegate() in the base file keeps its name for now, but it returns the interface.

A test should pin down a few things. With no delegate set, viewWillAppear, updateServerStateImage, and the info label's cycleState and addressText run without crashing. The label then reports "Server Stopped". repairNavigationStack should return early. With a delegate set, current() yields that same object. The settings, help and server-info buttons should reach the delegate's showSettings, showHelp and showServerInfo. A fake implementation of the interface would let the toolbar tint and the stack repair be checked without the full app.